With smart loading on, expanding a node after the initial load does not load its children correctly. The rows read at load time are no longer available to the loader once the load finishes. Children loaded on demand should come from the rows of the last load, the same way the initial build does.

Right now `TcxDBTreeListLoader::LoadNodes` reads `RecordRows()` into the loader's own `FRows`. It builds from them, then moves them into the tree's `FLoadedRows` and clears `FRows`. Anything that runs after that reads an empty vector and finds no rows. This includes `LoadChildren` for an expansion on demand, `GetRecordKey`/`GetRecordParentValue`, and the index getters. That means no children, or an out-of-range index. Keeping two copies, one of which empties at a hand-off point, is the root cause.

Rather than copying back before each on-demand load, I keep a single store. `LoadNodes` writes the tree's `FLoadedRows` directly, and the loader reads it through a `Rows()` accessor that returns `DBTreeList()->FLoadedRows`. The loader already has access to that private member, since `LoadNodes` already assigns it and `FCurrentKey`.

The local `TRowsByParent` in `LoadChildren` is named `Rows`, which clashes with the accessor, so I rename it. Node loads still re-read the rows but keep `FCurrentKey` unchanged.

A test should expand a node after a smart load and check that its children and their has-children flags match the dataset.